Two tests walk every value name the port monitor knows. One drives the emulator, the other reads through GetPrinterDataW in this process and in another. Each keeps its own hand-written copy of the same 34-entry list of names and expected outcomes (text, action without data, or refused), and the copies have already drifted: they spell the VersionInfo name differently and use different SimulateButtonPress arguments. The list should live in one place, so both tests check exactly the same names with the same expectations, and a name added to the monitor needs adding only once.

Right now EveryValueNameHasItsOutcome declares a local enum Outcome with Text, Action and Refused, and a local array of name/outcome pairs pinned to 34 entries by a static_assert. It queries each name and expects either non-empty text, or zero bytes returned with ERROR_FILE_NOT_FOUND for an action and ERROR_INVALID_PARAMETER for a refusal. The PrintedJobsTest case has the same enum and an almost identical array. The copies disagree on "versioninfo/3" against "VersionInfo/3" and on "SimulateButtonPress/0" against "SimulateButtonPress/1". Neither difference looks intended. It is just what happens when two copies are edited separately.

I'll put the table in a shared test header, value_names.h. It holds a scoped enum NameOutcome and an array kValueNameCases, and both test files include it. I considered a fixture helper or a function that returns a vector. A plain constexpr array is simpler: the printed-jobs test indexes it and calls std::size on it when matching the other process's output line by line, and both work unchanged on a real array with a size known at compile time. A scoped enum avoids clashing Text/Action/Refused names at namespace scope, so the comparisons become NameOutcome::Text and NameOutcome::Action. The count check of 34 should move into the header with the table, so both tests still get the guard.

I still have to pick one spelling for each drifted entry. The lowercase "versioninfo/3" probably exercised case-insensitive matching in the emulator. I'll check whether the monitor's lookup is case-insensitive before settling the spelling, and I'll check that the chosen SimulateButtonPress argument is accepted as an action by both the emulator and the real service. Otherwise one of the two tests changes its result rather than just its source.

In the emulator test nothing else moves: the loop body and the expected error codes stay as they are, apart from the qualified enum names. The printed-jobs test needs every use of the old cases array replaced, including the argument list for the other process and the loop that compares its output. Both tests should still pin down the three outcome classes, the exact error code for each non-text outcome, and the full count of names.